The accessibility test checks that every control has an accessible name on only three windows: the main window, Common Data and the port dialog. Other windows the program can open are never checked, so an unnamed control there goes unnoticed by keyboard and screen-reader users. The test also builds its own main window and fake dialog and port services by hand, which other tests probably repeat. The name check should cover every window the program opens, from one shared list, and when it fails it should say which controls lack a name.

Today tst_access::init builds a ScriptedDialogs, a NullPort and a frmMain wired to both. It shows the main window, waits for it to become active and clears any messages the dialogs picked up during startup. cleanup sets State().quitConfirmed so teardown does not ask about quitting, then destroys the window. everyControlHasAName_data adds three rows by hand: the main window with an empty command, then mnuCommonData opening frmSysData, then mnuCommport opening frmCom. The test function triggers the named action and finds the child window with modPublics::FindChildWindow.

The problem is that this list is hand-written and stays short. Any window not on it, or added later, is never checked for names. The show-and-wait setup is also the sort of code other window-level tests probably copy. I plan to move both into a shared support header. One helper, ShownMainWindow, owns the dialogs, port and main window. It does the show, the wait and the message clearing in its constructor, and sets the quit confirmation when it is destroyed. A second helper, AddEveryWindowRows, adds the command and window columns with one row per window. Any test that wants to visit every window can then call it.

I could simply add more rows to this test's data function. But the same list would then be copied into any other test that walks all windows, and the copies would drift apart. Keeping the rows next to the rig that opens them means there is one place to edit when a window is added. For the same reason, opening a window becomes a method, Open(command, window). It returns the main window when the command is empty, and otherwise triggers the action and looks up the child, returning null if it is not found.

Since the rig is built in a constructor, the QVERIFY on qWaitForWindowActive can no longer sit in init; a QVERIFY inside a constructor cannot return the test as failed. ShownMainWindow will have to report the failure some other way, probably with QFAIL-like handling or an assertion, and I should check what it does. A null return from Open is caught here by QVERIFY(shown), which does not cover a command that names no action. The keyboard-close test keeps its own data and simply switches to rig_->main and rig_->dialogs. Its check that no message boxes appeared still works, because the rig clears the startup messages.

I also plan to replace the QCOMPARE against an empty QStringList with QVERIFY2. A failure then prints "no accessible name: " followed by the offending controls joined with spaces. Once the list grows, a bare comparison diff would be harder to read.

What the test should pin down: every row from the shared list opens a real window, every control in it has an accessible name, and a failure names the culprits. I still need to check that every entry in the shared list actually resolves with FindChildWindow's window names. Opening windows one after another in fresh rigs should not leak state between rows, since init and cleanup rebuild the rig for each row.